An element kind that derives from the unaccepted-element placeholder but is registered under its own kind name does not load its kept text from undo snapshots correctly. Only the base "Unaccepted" knot name is recognised. Every placeholder kind should restore its kept text exactly through a snapshot round trip, so that undo and redo leave it unchanged.

Right now TKeptKnotText::Take decides whether a snapshot knot is one that Write produced by comparing the knot's name with TElement_Unaccepted::StaticClass().KindName(). In that case the text sits in the first sub-knot. Otherwise the whole knot is taken as kept text. A derived placeholder is written by its container under its own kind name, so the comparison fails. Take then keeps the wrapper knot itself, and the element's own keys end up inside the kept text. Each further snapshot probably nests it one level deeper. I want Take to receive the kind name from the caller. TElement_Unaccepted::Load passes ClassType().KindName(), which is probably the dynamic kind of the loading element, not the static base name. I prefer this to hard-coding a list of names or teaching the helper about classes, because the helper stays free of element types. I also need to check every other caller of Take so it passes its own kind name.

Outside snapshots nothing changes, because `written` is still false and the whole knot is kept. A knot from another program version that happens to have a different name is still kept whole. A test should load and re-snapshot a derived placeholder several times and confirm the kept text stays identical. Having the document fuzzer register the editor's kinds, with a GUI application on the offscreen platform for their font measurement, should exercise these kinds as well.